Today the invitation's motion is fixed in code. The scroller slides left at a constant speed, the grill model spins at one rate from a fixed offset, and the camera's eye and target never move. The light colour and intensity, the motion blur strength and the bloom amount are constants as well. Retiming anything to the music means editing and rebuilding. The choreography should be driven by keyed tracks read from a track file in the data folder. When that file is missing, built-in tracks should play. A damaged file should stop the run and name the bad line. This lets the live viewer edit the choreography on the beat grid.

Right now demoFrame works each transform out of the music time t with hard-coded formulas. The text root is translated to -kScrollSpeed * t at a fixed height and depth. The model root is rotationY(t) after a translation to -3 on x. The camera looks from kEye to kLookAt. The point light follows the eye but its colour and intensity stay wherever setup left them. MotionblurEffect is built with 0.015 and the bloom quad is drawn at 0.5. None of this can be changed without a rebuild, and the live viewer now needs to edit the choreography on the beat grid and save it. So every one of these numbers has to become a track sampled at t.

I'll keep a TrackSet called choreography in the invitation namespace, declared extern in the header. It starts as builtInChoreography(), so frames already have tracks to read before setup finishes. The viewer can also hand its own set of the same tracks back between frames. Each frame, demoFrame samples it through two small helpers: cue, which calls valueAt on one track, and cue3, which reads three tracks in a row as a Vector3. cue3 relies on each vector's x, y, z tracks sitting next to each other in the ChoreographyTrack order: scroll, grill position, eye, target, and the light's red, green and blue. That ordering belongs to Choreography.h and needs checking there. The grill's turn, the light intensity, the blur strength and the bloom amount are single tracks. The up vector stays constant because nothing wants to roll the camera.

I thought about reading the file in a separate loader, or lazily on the first frame. I'd rather read it at the end of demoSetup, behind the loading picture, through the same findDataFile, dataFile and DataFileCache path the other data uses. That way a missing or corrupt file behaves like any other data file. If the file is absent, that's allowed: I print a line to stderr saying the built-in choreography plays, and go on. If the cache returns null it has already reported the failure and the run ends, so I just return. If readTrackFile fails, I print the file name, error.line and the message, then assert. A damaged file ends the run with the bad line named, the same way as other unusable data.

readTrackFile takes the built-in set as its base, so the file lays its tracks over the built-in ones. It writes into choreography directly. Whether a failed parse can leave choreography half-written doesn't matter much, because the assert stops the run, but it's worth a look.

The built-in tracks have to reproduce today's motion so nothing changes without a file. That means a linear scroll of -28 per second on x at y 5, z -7. The grill turn rises one radian per second, with the grill at -3, 0, 0. The eye sits at 0, 8, -14 and the target at 6, 5, 0, with blur 0.015 and bloom 0.5. The light colour and intensity defaults should match whatever the light is set to now. Those defaults live in Choreography.h, along with kTracksFile. The now-unused constants kScrollSpeed, kEye and kLookAt go away here. On the other side, the live tool builds a track editor over choreography and the built-in set, and the timeline takes beatsPerMinute from state instead of a constant.

Tests should pin down a few things. With no track file, the frames at a few times should match the frames from before. A file that overrides one track should change only that track. A malformed file should report the right line number and stop. cue3 should pick up the three consecutive tracks for every vector it's used on.